When several radios are flashed in one run, nothing guarantees what happens if the firmware file is changed while the run is still going, for example when a build pipeline drops a new version in place mid-run. Depending on timing, some radios might end up with the old image, some with the new one, or with a mix, and the record might not match what was written. The wanted behaviour is that the run reads the file once at its start. Every radio then gets exactly that image, and every record entry names its hash, whatever happens to the file afterwards.

The parallel tests in TestManyRadios already cover outcomes and the JSON port naming, but none of them touches the image file while radios are being written. The property I care about is simple to state: a multi-radio run takes one snapshot of the firmware at the start, and later changes to the path have no effect. I still need to check whether the flasher actually reads the file once and shares the bytes, or whether each radio's worker reopens or re-reads it. If it re-reads, the fix belongs there: read once, hash once, hand the same buffer and digest to every radio and to the record writer.

There are several ways a file can change, and each can break a different wrong implementation, so I want a data-driven test with one row per change. The first row renames a new file over the path in one step, as a build pipeline would. That catches code that reopens by name. The second rewrites the file in place, which catches code that keeps a handle and reads lazily. The third grows the file by appending, and the fourth shrinks it to 1000 bytes. Together these catch code that re-checks the size or reads in chunks. The replacement image is imageOf(8000) with its first four bytes overwritten, so it is the same size and differs only in content. That makes a size-only check useless for spotting it. Each change is a std::function taking the path, so I need Q_DECLARE_METATYPE for it, plus includes for std::rename, std::function and std::vector.

Timing is the delicate part. The change has to land while the radios are still mid-download, so the three simulated radios run with --bootloader and --baud-pace 115200 to slow them down. The test watches stdout for "Downloading program...", collecting output across polls, with a 10-second limit. It applies the change only once that text appears. The run then gets up to 30 seconds to finish and must exit with 0. A slow machine only widens the window, so the test should not turn flaky in the direction of false passes against a correct flasher.

The checks are of two kinds. The record file written with --record must have exactly three non-empty lines, and each line's sha256 must equal the hex SHA-256 of the original image. I should confirm that record lines already carry a "sha256" field in that form. After stopping each SimProcess, the radio's backing file must hold exactly the original bytes. Counting the lines matters too, because without it a missing record would pass quietly.

One edge case is the rename row. Some platforms refuse to rename over an existing or open file. The test compares std::rename's result against 0, so such a failure shows up plainly instead of silently testing nothing. Shrinking uses QFile::resize under QVERIFY for the same reason, and the append row checks that the file opens.

I considered a separate test function per kind of change, but a single function with rows keeps the setup of three paced radios in one place. Each row then reads as one sentence about what was done to the file.